The point cloud viewer has no way to pick points by drawing an outline, whether a polygon, a rectangle or a lasso. It also cannot hand a single object back out of the scene without clearing all of them. Users need to outline regions on a stable image of the scene, so they can select, invert or delete points interactively.

Today GLScene can only draw the full 3D scene through paint(), and its object list only supports addObject and clearObjects. The view is gaining an outline selection tool. While the tool is active, the view should show a frozen image of the scene rather than re-rendering it, with the outline drawn on top in window coordinates, rows counted from the bottom. So the scene needs a second entry point that takes a texture the size of the viewport plus a SelectionRegion. It draws the texture as a full-viewport quad with the texture program and then draws the polygon as a line strip in a highlight colour. It reuses the existing helper VAO and VBO instead of creating new buffers. An empty polygon should draw only the image. Depth testing has to be turned back on afterwards.

I also want takeObject, which returns ownership of one object and returns null when the object is not in the scene. That way objects can be detached individually instead of clearing everything. Tests should check that the texture and outline draw correctly, and that takeObject removes exactly one entry and returns null for an unknown pointer.